When a telemetry request gets no answer, the requests queued behind it are dropped. Today each dropped request also counts as a lost request, so one real loss counts several times and a healthy controller can be disconnected early. Only a request that actually went out and got no answer should count as lost. Separately, the device-info probe used while searching should give up its slot by the next tick. That leaves the tick between two probes free to look for a bootloader.

In PingHelper::failed I only skip requestLost for a Replaced failure or one that ends the connection. Dropped, QueueCleared and TooLong requests are therefore counted as losses, even though the controller never heard them. After one real NoAnswer, the polls dropped behind it push the count toward the limit. Rather than add Dropped to the list of exclusions, I want a positive test. I will count a loss only when the request was written and no answer came, meaning NoAnswer or WriteCut, using a shared wasWrittenAndLost helper. Device::failed gets the same rule: a dropped read is asked again, not counted as missed. WriteCut still counts, so a port that keeps cutting writes ends the connection after four.

In send, GET_DEVICE_INFO is already sent without waiting for an answer. I also give it its own short slot, SEARCH_SLOT_MS, in place of m_answerLimitMs, so the slot ends at the next tick and the following tick is free for the bootloader look. A late answer still belongs to that probe until the next request goes out. Tests should pin down that only L and C outcomes count toward the fourth loss, and that R and D neither count nor reset the count.